The main window's five setup edits, the two COM port fields and the three data directory fields, are each described in several separate places. Their captions and geometry are set where the tabs are built, their key handlers are hooked up one by one in the constructor, and their document nodes and attribute names are listed again in the routines that show and store them. Adding, renaming or moving one of these fields means touching every one of those places and keeping them in step. I want each field described once, with the window looking and behaving exactly as it does now.

Right now the TFmain constructor calls watch_edit five times, once per edit and handler, and build_com_ports_tab creates Label3, ed_COM_direct, Label5 and ed_COM_modem inline. The directories tab probably does the same for the path edits. show_edits makes five show_text calls pairing each edit with a node and "port" or "path". store_edits keeps its own local array of element, attribute and edit, and it skips any entry whose element is null. That makes four parallel descriptions of the same five fields, and nothing keeps them consistent.

I'll put one table in a new source file. Each row holds pointers-to-member for the edit, its tab, its caption label, its document element and its key handler, plus the names, caption text and positions. build_edits(tab) creates the caption and edit for the rows belonging to that tab. watch_edits, show_edits and store_edits each loop over the whole table. Pointers-to-member are the right tool here because the table is static, while the widgets and nodes only exist per instance and the nodes change when a document is loaded. A plain array of pointers would go stale.

show_edits and store_edits move out of this file, so their bodies go, and the constructor calls watch_edits instead. The widgets/form.h include is no longer needed here. The header has to declare build_edits and watch_edits. store_edits must still write back every edit and still skip null elements. The two hint labels stay outside the table, and the tab order call must run after build_edits. A test should load a setup document and check that each edit shows its attribute. It should also confirm that saving writes all five values, that a missing node is skipped without a crash, and that a keypress in each edit reaches the right handler.